Moving the input gain, output gain or either pedal's mix knob, whether by hand or through host automation, produces an audible click or zipper noise. Each of these values is read once per processing block and applied as a step at the block boundary, so any change jumps instantly. The wanted behaviour is that a change in these four values is heard as a short, smooth transition, with no discontinuity in the signal. Held values must sound exactly as they do now. Right after the plug-in is prepared, the current settings should apply at once and not fade in from some earlier value.

Today processSlice reads the input gain once per slice, converts it from decibels to a linear factor, and multiplies every sample by that scalar. The output gain after the tone EQ works the same way. Each pedal's mix is clamped to the range 0 to 1 and stored as a plain float in pedalSettings. runPedal then turns it into a fixed dry factor of 1 − mix and a wet factor of mix for the whole block. When the user or the host moves one of these, the factor jumps from one value to another between two samples. That step is a discontinuity in the waveform, and it is what people hear as the click.

The fix is to ramp each of these four values across the samples instead of stepping it. There is a glide helper in parameter_glide.h, and I will keep one instance each for input gain and output gain and an array of two for the mixes. Each block asks its glide for the next ramp, passing the new target and the block length. The ramp object replaces the float mix in PedalBlockSettings, so runPedal receives the mix for the whole block and not a single number.

I am not using juce::SmoothedValue. The helper makes the "held" state explicit through isSteady(), and that state feeds a fast path. When a ramp is steady, the input stage and the mix stage keep the scalar loops they have now, using the target. The result is then identical to the current unsmoothed output, not merely close to it. Only when a ramp is moving do they call at(i) per sample. For the output stage I will index at(i) unconditionally. A held ramp returns its target at every sample, so the product there is also the unsmoothed one, and I will say so in a comment. The input stage also keeps its finite check on the gained sample, whichever branch runs.

The ramp length is kGlideSeconds, 20 ms, converted to samples at the current rate and rounded, with a floor of 1 so a very low rate cannot produce a zero length. Per the header comment, a block shorter than that ramps over its own length. resetGlides sets that maximum length on all four glides and calls snapOnNextBlock. This means the first block after a preparation takes the parameters directly, without gliding in from whatever value the glide last held. I call it from prepareToPlay after primeNoiseGate, because the sample rate can change there. I also call it in the constructor, so an unprepared instance still has a sane length. The header gains getGlideLength() so tests can read the computed length.

Edge cases to watch. A slice that is shorter than the ramp must carry the rest of the ramp into the next call. That relies on next() keeping its progress between calls, which the helper probably does but I should check. A non-running pedal still copies dry through unchanged and ignores the mix ramp. I should check whether its glide advances anyway, since I still call next() for both pedals every slice, so that a later activation does not jump.

Tests should check three things. A held parameter gives bit-identical output to a plain gain. A step in gain or mix produces a monotonic ramp of about 20 ms at the given rate, with no step at the boundary. After prepareToPlay, the first block uses the new values at once. The glide length should follow the sample rate.